The `_sethlp` command is not handled correctly at the moment. A script that names a help file with `_sethlp` should be able to read `$eof` afterwards and learn whether that file exists: `$eof` should be "y" when the file is missing and "n" when it is present. The lookup should also respect directories added with `_getlibrary`, so library-based scripts can check for their help files.

The existing library test, LibraryDirectoryJoinsTheSearch, moves item.rdf and item.rda into a "knihovna" subdirectory. It checks that `_openr` fails before `_getlibrary` and finds the relation afterwards, printing "druha B". It does not cover `_sethlp`. What I want is for `_sethlp` to remember the help file name and set `$eof` according to whether that file can be found, following the same polarity as other file checks in this test suite, where "y" means not found. I am extending this test rather than adding a new one because the `_getlibrary` setup already builds the directory layout I need. `napoveda.hlp` does not exist anywhere, so `$eof` should be "y". `knihovna/kniha.rdf` does exist, so it should be "n".

Whether the help file check should also search the library directories is something I still need to look at in the command implementation. It probably shares the file-resolution code used by `_openr`. The test uses an explicit relative path for the existing file, so it does not depend on that question. I am also tightening the assertion to use expect_rows over "druha B", "napoveda y", "jina n", which pins both the output order and the exact `$eof` values. Because run_both is used, both runners must agree.